The HLS playlist tests repeat checks that the download list's own test already makes against the same reader: picking the widest stream, rejecting a master list whose only stream is local, marking encrypted pieces and byte-ranged pieces, and dropping addresses that are not on the web. Each behaviour is pinned in two places, so any change to it means editing both. The playlist tests should keep only what nothing else covers: equal bandwidths, streams without a usable number, a byte range on the initialisation section, and a list longer than any video.

Right now the playlist test file has two tests, one of them table-style, besides the media-order one. MasterPlaylistChoosesItsWidestStream runs four rows through readHlsPlaylist with base "http://h/a/master.m3u8": the widest stream sitting in the middle, two equal bandwidths, streams with no usable number, and a master list whose only stream is a file address. Each row also asserts that pieces is empty. UnjoinablePlaylistsAreMarked checks the encrypted flag from an AES-128 key line, byteRanges from a plain EXT-X-BYTERANGE and from an EXT-X-MAP with BYTERANGE, filtering of file, data and ftp addresses down to "http://h/ok.ts", and then the tooLong case built past common::kMaxHlsPieces.

The download list's test probably already drives these same paths end to end: a master list leading to its widest variant, an encrypted or byte-ranged list being refused, and non-web addresses being dropped. I still need to confirm that each of those cases really is asserted there before removing it here, because otherwise a behaviour ends up pinned nowhere. What that test most likely does not reach are the finer points of choosing a stream and the rarer ways a list can become unjoinable, and those are the cases worth keeping here.

Rather than keep two tables and prune rows, I fold what is left into one test, EdgesOfMasterAndMediaPlaylists, whose comment says plainly that it covers what lies beyond the download list's test. With only a few cases left, direct EXPECT_EQ and EXPECT_TRUE calls read better than a row struct with names. I keep the tie: two streams at BANDWIDTH=7 must give "http://h/a/one.m3u8", the first of the equals. I keep streams without a number: BANDWIDTH=x and a line carrying only AVERAGE-BANDWIDTH must count as none, so "http://h/a/first.m3u8" wins. That second case also guards against AVERAGE-BANDWIDTH being read as BANDWIDTH by a loose substring match.

I keep the EXT-X-MAP byte range, since it takes a different route from a byte range on a piece and is easy to lose in a refactor. The tooLong loop stays below, unchanged, building kMaxHlsPieces plus one pieces. The media-order test above is not touched and still asserts that encrypted, byteRanges and tooLong are all false for an ordinary list, so a wrongly set flag is still caught.

Dropped here are the widest-in-the-middle row, the local-only master list, the plain encrypted and byte-range checks, the address filtering, and the check that pieces stays empty for master lists. The last one matters most: before I remove it, I want to be sure the download list's test, or the media-order test, would notice a master list that leaks pieces. Nothing outside this file should need to change, since only tests move and readHlsPlaylist itself is untouched.